Screen reader users miss three things in the game today. When the Info, Regeln or Cheats window opens, its text is not read out, because the window is not presented as a dialog. The end window has no caption, so a screen reader has nothing to call it by; it should be named by its credit line, "Ein Spiel von QX-Nurvo". And the intro panel that appears before each question, saying how much money is at stake (for example "Bei der ersten Frage geht es um 100 Euro"), goes unannounced. It should be spoken every time it appears.

Right now `interfaceFor` gives special accessible interfaces to the announcer, labels, buttons and images. A `FormWindow` gets no special case, so every window gets the same default treatment whether it is the main game, the start screen or a small info window. `syncForm` sets the window's accessible name from the caption, and for the end window that caption is empty. When the intro frame on the game window comes into view, nothing speaks. The only thing that reaches the hidden notification widget is the countdown.

For dialogs, I don't want to guess the role from the border style or from whether there is a close box. Start and QXNurvo must stay ordinary windows, and a heuristic would drift. I'll add an explicit role to the form's design values, defaulting to a plain window, and have `interfaceFor` return a `QAccessibleWidget` with the Dialog role for forms that declare it. Info, Regeln and Cheats then set it in their designs. For the name, I'll add a design field for a window without a caption. `Form::accessibleName()` returns the caption when there is one and that fallback otherwise, and `syncForm` uses it. Ende probably just needs the credit line filled in.

The intro frame is the harder part. I considered the existing announcements list, but what I need is "read this frame's words whenever it becomes visible", so a per-frame flag reads more plainly. The timing matters. The handler that shows the frame probably sets the labels' captions after making it visible. If I announced inside `syncControl` when the Visible property flips, I would speak stale or empty text. So `syncControl` only remembers the frame in a pending pointer, and `syncFocus`, which runs after the handler has finished, takes it with `std::exchange` and announces its shown words through the existing announcer. I'll check that the frame is still really visible at that point, because the same turn might hide it again or its parent might be hidden. `detach` must clear the pointer too, so nothing dangles once the form is gone. On QXNurvo, only Frame1 gets the flag.

This has a knock-on effect on the countdown test. It counts how often the announcer is shown, and the intro frame now shows it as well, before the countdown starts. Absolute counts would break. I'll take a snapshot of the count once the timer reaches 11 and compare the differences after that. The phrases and their order stay as they were: "Zeit: noch 10", "Zeit: noch 5", "Zeit abgelaufen". The old check that nothing is said at 11 goes away, because the intro text may still be on the announcer then. I'll also pull the lookup of the notification widget and the "what it says now" helper out of that test, so the new intro test can share them.

The tests should pin down three things. First, that Info, Regeln and Cheats report the Dialog role once shown, while QXNurvo and Start do not. Second, that the end window's accessible name is "Ein Spiel von QX-Nurvo". Third, that the intro frame is spoken with its prize, both for the first question after clicking Image1 ("Bei der ersten Frage geht es um 100 Euro") and again after a right answer with D and Command2 ("Bei der nächsten Frage geht es um 200 Euro"). The second case shows the frame is announced every time it comes into view, not just once. The random queue has to be primed before the clicks on Image1 and Command2 so the questions are predictable.